When recording a voice message, the lock box shows a padlock icon. On the dark theme it reads fine. On the light theme it is hard to make out: the padlock image is white and sits on a faint, translucent box over a light background. The padlock should be clearly visible in both themes. On the light theme it should keep the same shape but be drawn in the theme's text colour, the box should keep its colour, and switching themes back and forth should restore the right look each time.

In applyLook the composer area recolours its parts for the current look. The lock box gets its background from ThemeRole::Lock, but the padlock icon inside it is never touched. It keeps showing assets/osicons/cs_ev_pad_lock2.png, which is white artwork. That works on the dark theme. On the light theme the lock box is a faint translucent shade (the test expects 0x22000000), so a white glyph on it nearly disappears. The box colour is not the thing to change. The icon is.

I could ship a second, dark padlock asset. That doubles the artwork, and the colour would have to be kept in step with the theme by hand. I would rather tint the shape at run time. The plan is to load the PNG into a QImage, convert it to premultiplied ARGB32, and fill it with the Text colour using CompositionMode_SourceIn. That keeps the alpha exactly, so the shape is unchanged, and puts the text colour on every visible pixel. I then hand the result over through make_cascades_image_from_qimage from image_utils. On the dark theme I set the image source back to the file itself, so the icon returns to white when the theme switches back, rather than leaving the last tinted image in place. If the file fails to load, a null image should pass straight through rather than being painted.

The test should measure the mean grey of the icon's opaque pixels. It should be bright on dark and below 100 on light. The count of opaque pixels should be the same in both themes, which proves the shape survived. The image source should still name cs_ev_pad_lock2.png on dark, the box should keep its colour in each theme, and a round trip back to dark should restore white.